The frame-run benchmark and the board-redraw benchmark each keep their own private cache of scene sessions. Both caches are built the same way, so the code that constructs a scene, picks the painting mode, and stores the session is written twice. There should be one shared way to get a session for a scene and painting mode, so the two benchmarks cannot drift apart. Each benchmark should still keep its own session, so one benchmark's state never leaks into the other.

At present, run() in the frame benchmark has its own static map keyed by scene and layered flag. On first use it creates a HeadlessSession, calls buildPaneScene, and sets picStage.Layers.On. It then sets the per-pane motion, parks the pointer at -10000 so there are no hover effects, and calls mnu_RunInWindow_Click. The board() helper in the redraw benchmark repeats the same map and construction, apart from the run-only steps. I want to move the shared part into one function next to buildPaneScene, with its declaration in the shared header.

I am not sharing one session between the two benchmarks. run() puts the workspace into a running loop and moves panes, and that would change what the redraw benchmark measures. So I am adding a "use" string to the key, and run() asks for "run" while board() asks for "redraw". Because the helper now hands back a session that is already built, run() needs another way to tell whether its one-time setup is done. I am using ws.run.LoopActive for that, on the assumption that mnu_RunInWindow_Click sets it. That assumption still needs a check. A test should confirm that repeated calls return the same object, that different uses get different objects, and that the run setup happens only once.